When XDG_RUNTIME_DIR is unset, the daemon keeps its pid file and its "stashel.lock" in /tmp, which every user shares. The lock file is never removed, so once one user has run the daemon, the file they leave behind can keep every other user on the machine from starting their own. A daemon that stops normally should leave nothing in that directory that blocks anyone else. Two daemons racing, one stopping and one starting, must still never both believe they hold the lock. When a start is refused, the message should name the lock file and say why it cannot be used.

Today InstanceLock only wraps the descriptor of the locked file, and the comment on lock_file_path explains why the file is never removed. If a daemon unlinked it, the next daemon could lock an inode nobody else can reach while a third creates a new file at the same path. That concern is real, but leaving the file is not acceptable in a shared /tmp. Another user's file there blocks the start instead of only telling who holds the lock.

My plan is for the holder to remove the file while it still holds the lock, and only then let the lock go. InstanceLock takes the path along with the descriptor and does this in its destructor through let_go. To close the race from the old comment, I split taking the lock into two steps. open_lock_file opens or creates the file. When this user may not write it, it opens the file read-only, because a read-only descriptor can still show whether someone holds the lock. lock_opened_file then locks it. After locking, it checks that the path still names the same file. If it does not, it returns an empty optional, and the caller opens the file again. The start loops over both steps until the lock is taken or refused. Retrying is better than keeping the file forever, because it keeps the guarantee without leaving anything behind. A crash still leaves the file, but the lock dies with the process, so the next start can take it.

Moving the lock needs care. The move constructor can be defaulted, but move assignment must let go of the lock it currently holds first. let_go probably has to do nothing when the descriptor has been moved out, so a moved-from object does not unlink someone else's file. Copying is deleted. If the lock can be taken but the file is not writable, the error has to name the lock file and explain why it cannot be used.

Tests should check three things. After a clean stop, the lock file is gone. A file left by another user still reports the holder's PID, or gives a clear error. A daemon stopping while others start at staggered delays ends with exactly one running. This probably needs the test fixture to run children as another uid, expose the lock file's path, and launch several runs with their own delays.